When a unit configuration file is imported, a pre-scan reads it and then rewinds, so every line is cut twice. The main pass should reuse the lines the pre-scan already read, and the read-failure test seam (failReadsAfter) must still fail at exactly the same line as before.

Today the TokenCutter does not count its reads. readPiece only decrements readsBeforeFailure for the seam, and rewind and fileOpen reset the cutter's state. The importer needs two things from it. First, it needs to know whether the file is still untouched, so it only keeps lines from a fresh start. Second, it needs to know how many reads each kept line took, including an end of file or read error that stands in for a piece. So I am adding a counter. It is incremented in readPiece and reset in fileOpen and rewind.

Replaying lines without reading them would stop consuming the seam's budget, so tests would fail at different lines. Dropping the seam during replay would do the same. Instead, countReplayedReads charges n reads against readsBeforeFailure. If fewer than n remain, it zeroes the budget, clears lineRest and returns false, so the caller reports 265. Every further read then fails as before. When exactly n remain, the replay succeeds and the next real read fails. Tests should pin down failure mid-replay, a failure right at the end of the kept lines, and the counter resetting on rewind and open.